The API road's answer record holds the response body four times over: as text and as its own bytes, while the operation keeps its own text too. Large bodies cost about four times their size in memory. The record should hold fewer copies, and the benchmark's memory aim should be tightened to match.

The benchmark sets kApiRecordAim to atMost(4.5). The comment next to it explains the figure: the record keeps the body as text and as bytes of its own, and the operation keeps its text as well, which makes four forms of the body. That is wasteful. The record can share the operation's bytes rather than copy them, and keep only the body's text, which leaves two forms. The aim should drop to atMost(2.6). The margin above 2 covers the pieces still on their way while the body arrives, in the same way the other aims here leave slack, such as kHeldOnceAim at 1.4.

The real fix lies in the API road's record type and in how the operation hands over its bytes. That code needs a look so that no hidden copy remains. The tighter aim is what pins this down. A run with a large body should stay under 2.6 times the body size, and it would fail if a copy slipped back in.